ordelix-convert only takes export files named one by one. It should also accept a folder, optionally recursing, with reports laid out the same way under an output folder that it creates. Strict mode should report refused files clearly, and a report name that is a folder should get its own message. Each of these failures needs wording people can read.

Today problem_text turns each ProblemKind into a line for the user. It covers read failures, too_large, no_mode, the target clashes (target_exists, target_is_input, target_not_regular), and create and write failures. The batch work adds new failure kinds to the enum. These are cannot_read_folder and no_export_files for scanning a folder, and refused_for_warnings for strict mode, which the CLI used to phrase on its own with strict_refusal_text. They also include target_is_folder and cannot_create_folder for saving under an output folder that may need to be made. If the switch has no case for them, those problems get no message, so each one needs text here.

I word the errno-bearing ones with with_reason so the system reason follows, as cannot_read already does. The no_export_files text lists the same extensions as no_mode, so the two messages agree. target_is_folder becomes its own kind, apart from target_not_regular, because "a folder has this name" is clearer than "not a regular file". The report_save test should then expect target_is_folder for folder.xlsx and target_not_regular for the pipe and the link. A test per new kind should check that problem_text returns non-empty text, and for the errno kinds that the reason is appended.